Computing a branch seal spends too long in the SipHash step, because the hasher consumes its input one byte at a time. Seals are computed often, so this cost adds up. Hashing should be faster on long inputs. The output must stay bit-for-bit identical, including when the input is fed in several pieces, so that existing seals keep verifying.

Right now `SipHasher::Add` walks the text one character at a time. For each byte it ORs the byte into `word_` at the shift given by `size_ % 8`, and every eighth byte it calls `Take` and clears `word_`. That is a shift, two modulos and a branch per byte, for work that is really eight-byte words. I want a fast path for whole words.

The catch is that `Add` can be called several times, and a piece may begin in the middle of a word. So I first feed single bytes until `size_` reaches a multiple of eight. Then I copy whole eight-byte words with `memcpy`, which avoids unaligned loads. I pass each word through `le64toh` before `Take`, so it matches the little-endian layout the byte loop builds on any host. Then I feed the leftover bytes one at a time.

I move the existing per-byte logic into a private helper so both ends share it. `word_` is zero whenever `size_` is aligned, because `Take` is always followed by a reset. That means skipping `word_` on the fast path is sound. `Finish` still relies on `word_` and `size_ & 0xFF`, and both stay correct because `size_` grows by eight per whole word.

Edge cases are empty text, and pieces shorter than the gap to the next boundary. In those the first loop must stop when `n` reaches zero.

Other things to check: `<cstring>` is probably needed for `memcpy`, and `<endian.h>` is glibc-style, so portability needs a look.

A test should compare the digest against the byte-wise result, or against standard SipHash vectors, for lengths 0 through about 20. It should also split the same input at every offset across two `Add` calls.